Images are refused at 16384 × 16384 pixels, so large JPEG panoramas that the decoder can address, up to 65535 pixels a side, will not open. Accept them, while keeping the size of the canvas a view is rendered into bounded.

In this file, imageByRenderingView sizes an RGBA canvas from the view's bounds times the scale. It refuses anything outside Image::kMaxDimension, then refuses when w·h exceeds Image::kMaxPixels. That pixel cap is being raised from 16384² to kMaxDimension², because the image limit now only follows what the JPEG decoder can address. Memory for images is kept down by touching only what the data fills. That argument does not hold for this canvas: it is zero-filled before the view draws, so every pixel is paid for up front. Relying on kMaxPixels here would silently allow a canvas of 65535² pixels.

I'll keep the old bound locally as kMaxCanvasPixels, 16384·16384 (1 GiB of RGBA), and add a comment saying why. The per-side kMaxDimension check stays as it is. Switching to the new kMaxPixels would be wrong here, because it no longer reflects any memory budget. A useful test renders a view whose scaled bounds just exceed 16384² in area and expects nullptr, and one at exactly that area that still renders.